The File-menu commands and the configuration-file path still carry names from the old event-handler style: mNew_Click, mOpen_Click, mSaveConfig_Click, mSave_Click, mConvert_Click, a ConfigFile member that starts with a capital letter, and PascalCase helpers such as SerializeConfig and OpenConfig. These names describe a menu click rather than what the command does, and they do not match the camelCase used elsewhere in the code. The window methods, the free functions they forward to, and the config helpers should be renamed to say what each command does. Menu object names, menu labels and behaviour must not change.

Today buildMenus wires each File item to a method named after its menu object, such as &MainWindow::mNew_Click. Each of these methods forwards to a tollavar free function with the same name. mNew_Click takes settings and ConfigFile, the others take m_commands, and then the window calls showSettings where that applies. The Run button is connected to mConvert_Click too, and the startup routing calls the free mConvert_Click(ctx) as its default converter. The _Click suffix ties the command's identity to the menu. The same operation also runs from the Run button, from Enter in a text box, and from unattended startup, where nothing is clicked.

I'm renaming the five File commands to newCommand, openCommand, saveCommand, saveAsCommand and convertCommand, both on the window and in the tollavar namespace. mSave_Click is the "Save As..." item and mSaveConfig_Click is "Save", so their new names have to follow those labels and not the old mixed-up ones. I'm leaving the object names passed to addCommand ("mNew", "mSave" and the rest) exactly as they are, because the tests look up controls by object name. Only the slot names change. mExit_Click and the Help-menu handlers are outside this group, so I'm not touching them now.

The rename has to reach every user: the header declarations, the Run button connection, the window constructor that builds m_commands from configFile, the context's configFile field, and the config helpers. Those helpers become serializeConfig, applyConfigText, saveConfig, saveConfigIfChanged, openConfig and rememberConfigFile, and the FileName parameter of saveConfig, saveConfigIfChanged and openConfig becomes configPath. The comment in saveConfig about callers passing the member itself needs the new member name. The "SaveConfig" string inside the Failure is message text, not an identifier, so I'm leaving it alone. The convertCommand body keeps its m_converting guard and its m_convertCommand override exactly as they are.

No behaviour changes, so the existing tests only need their calls updated to newCommand and convertCommand. They should still pin down that File, New resets the shown controls to the defaults, and that a second convertCommand during a run does nothing while closing is refused. A clean build across every file is the real check, since any missed caller fails to compile.